The bank importer reads its little-endian record fields through helpers that live in the bank import header and carry an sf_ prefix, as if the bytes were specific to bank files. Decoding a 16- or 32-bit little-endian value is a general job, and it should come from one shared place in core so that the importer, and any other reader that parses binary records, use the same code. This leaves bank headers about banks and removes the risk of near-copies drifting apart. Decoded values and import behaviour must not change.

Today the import header defines two inline functions, sf_le16 and sf_le32, each commented as usable from any thread. sf_le16 builds a 16-bit value from two bytes and sf_le32 builds a 32-bit value from four bytes, low byte first. The preset-level code in this file calls sf_le16 for preset number and bank (offsets 20 and 22 of a phdr record), for the bag index at offset 24 of a preset and of the next preset, for the generator indices stored in pbag, and for the instrument id after a kGenInstrument generator. The zone and sample code elsewhere in the importer calls both, for example to read sample start, end, loop points and rate from shdr records.

I am moving these helpers into core/bytes.h as bytes::le16 and bytes::le32 rather than re-exporting the old names from the import header. A forwarding alias would keep the sf_ names alive and the bank-specific framing with them. The new definitions have to keep the exact return widths, uint16_t and uint32_t. Code such as the std::size_t{...} brace-initialisation around the instrument id, and the std::clamp calls that put a le32 result next to uint32_t bounds, depends on those types: a narrowing or a type mismatch there would break the build. So once the old definitions are removed, every file that used them must include core/bytes.h and switch to the namespaced calls, or it will not compile. That covers this file, the lists code and the main import file. A grep for sf_le should come back empty.

A test should pin down byte order and width. For le16, {0x34, 0x12} should give 0x1234, and 0xFF in the high byte should not turn negative. For le32, 0xFF in the top byte should give an unsigned result above 2^31. An import of a small known bank should still produce the same preset numbers, banks, zones and sample bounds as it does now.